Every capture writes a temporary git index into the user's temporary folder and removes it when it finishes, but a capture that gets killed never removes it. Those index files, and git's lock files beside them, pile up there with nothing to clear them. Leftovers should be cleaned up, but never an index that another running capture is still using, including one in another container that shares the folder. Separately, a kept index should be taken only when it is the user's own regular file. Another account's file there can say anything, and its stat data would let git skip hashing files.

Today `createSyntheticCommit` names its temporary index `tessaron-task-<uuid>.index` under `QDir::tempPath()` and relies on a `qScopeGuard` to remove it and its `.lock`. A kill skips that guard, so the files stay. The random UUID says nothing about who made the file, so no later capture can tell a leftover from an index that is in use. On the kept side, `readIndex` opens with `O_NOFOLLOW` and checks only `S_ISREG`, and `findKeptIndex` keeps any regular file under the repository's prefix. Neither looks at the owner. A kept index's stat data decide which files git hashes, so I want `readIndex` to also require `st_uid == geteuid()`. I also want `findKeptIndex` to use a new `isOwnRegularFile`, so that a file owned by another account is removed where `removeEntry` is able to, and is never taken.

For the temporary index I make the name say who uses it: `tessaron-task-<pid>-<start ticks>-<pid namespace inode>-<uuid>.index`. An age cutoff alone is tempting because the old names suggest nothing else. But it would either be slow to clear leftovers or risk removing an index a slow capture is still writing. A pid alone is not enough, because ids get reused. The start time from field 22 of `/proc/<pid>/stat` tells the original process from a later one with the same id. The pid-namespace inode covers a container sharing `/tmp`: a pid from another namespace cannot be looked up here, so such a file is always left alone. The start time and namespace are computed once per process in static locals, and each is 0 when `/proc` does not tell.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last `)`. After that split the state is field 0 and the start time is field 19, and I require at least 20 fields. A state of `Z` or `X` counts as gone. `ENOENT` on open means gone, while any other failure, or an unparsable line, means unknown, and unknown means "in use". A file is judged abandoned only in two cases. The process is gone, or it runs with a different non-zero start time than the name records. Any name that does not parse is kept. So is my own pid, a file from another namespace, and any file when my own ticks or namespace are unknown.

Old UUID-only names can't be matched to a process. For those alone I fall back to age: they are abandoned once their mtime is more than 24 hours old (`kUnclaimedIndexAge`). A capture rewrites its index with every command, so a live one never gets that stale. Git's lock beside an index has the same name plus `.lock`, so I strip `.index.lock` or `.index` before parsing, and the lock is judged by the same process.

The sweep, `removeAbandonedIndexes`, runs at the start of each `createSyntheticCommit`. It reads the temporary folder with `opendir` and `readdir`, matches the prefix, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file owned by the user, and removes those judged abandoned with `unlinkat` on the directory fd. Using the directory fd keeps the check and the removal on the same name within that folder. The header's comment on the service should describe both rules: kept indexes must be the user's own, and temporary indexes are named after their process and swept.

Tests should cover these cases:
- A file named for a pid that no longer exists is removed.
- A file named for this process, or for a live pid with matching ticks, stays.
- Mismatched ticks for a live pid are removed.
- A different namespace value stays.
- Malformed names stay.
- A `.index.lock` follows the same rules as its index.
- UUID-only names are removed only past 24 hours.
- Symlinks and other accounts' files are untouched.
- `readIndex` refuses a file whose owner is not the effective user.